Some report templates have no printing date, but the base report template assumes every template gives it a date label. A template without one cannot be built cleanly and breaks when the date is set. Templates should be able to leave out the date.

Today ReportTemplate keeps a dateLabel_ pointer that the subclass fills through setDateLabel(). The base comments say the date always sits under the title. dateNow() writes RecordSheet::printingTime() into dateLabel_->caption without checking the pointer. So a subclass that never calls setDateLabel() leaves a null pointer, and dateNow() dereferences it. dateLabel() dereferences it too. I won't force every template to create a dummy label, because that would print an empty label or need hiding. Instead I make the label optional. dateNow() skips the write when the pointer is null. I add hasDateLabel() so callers can check before calling dateLabel(). dateLabel() still dereferences the pointer, so callers must check first. I'll reword the comments so the date isn't promised under the title.

Callers that use dateLabel() probably need a look so that they check hasDateLabel() first. Tests should cover two cases. A template without a date label builds and previews without crashing, and hasDateLabel() is false. A dated template still gets the printing time as its caption.